The state JSON counts only MJPEG clients in each channel's "clients" figure. Now that channels can also be watched over RTSP, those viewers are left out, so the count understates who is watching. Each channel's entry should give the total across both protocols and also show MJPEG and RTSP separately, so dashboards and scripts can see where the load comes from.

Today StateJson writes "clients" from clients.mjpeg for the report's channel and nothing else. The ClientCounts it receives already carries an rtsp array next to mjpeg (the metrics text reads it too), so the data is there and only the JSON leaves it out. I'll read both values once, indexed by the report's channel cast to size_t as before. "clients" becomes their sum, which keeps the existing key and its meaning of "everyone watching", so current readers see a correct total without any change on their side. Beside it goes a nested "clientsByProtocol" object holding "mjpeg" and "rtsp". A nested object fits better than flat keys like "mjpegClients" because another protocol can join it later without adding more top-level keys.

At the same time, the state name now comes from host::ChannelStateName, which means including ServedStates.h. The health, metrics, snapshot and capture-service code make the same switch, so every place names states the same way. A test should check that a channel with, say, one MJPEG and two RTSP clients reports a "clients" of 3 and a breakdown of 1 and 2, and that a channel with no watchers shows zeros everywhere.